Inspecting a recording reports its quality but says nothing about its accelerometer. A raw accelerometer that reads well off 1 g at rest goes unnoticed. Inspect should also report the calibration the recording's still moments give, warn when the raw error at rest is large, and say what to do about it.

Today calibrateRecording fits the accelerometer and gyroscope from a recording's still windows and records errorBeforeMg, the number of windows, and whether the fit was accepted. Nothing turns that into advice, though. I want one function that takes the report and the parameters and returns a sentence, or an empty string, so the caller only has to check for emptiness. It warns only when there is an accelerometer fit with at least one window and errorBeforeMg is above 1000 × warnErrorBefore. I write that test as a negated greater-than so a NaN error gives no warning. The threshold goes into CalibrationParameters as warnErrorBefore, in g, next to the other limits. The advice depends on whether the fit was accepted. If it was, I point out that --calibrate auto already applies it everywhere except the classic CSV. If it was refused, I ask for a six-face calibration file to be passed with --calibrate FILE.json.

inspectRecording gains an optional CalibrationReport pointer and runs calibrateRecording on the reader when that pointer is given, so existing callers don't change. The Inspect binding attaches the calibration and, when the sentence is not empty, a "warning" field. Tests should pin down four cases: the exact threshold (equal means no warning), zero windows, a missing accelerometer fit, and which advice each accepted state selects.